When a media file's reads hang (a stalled network share, a dead drive), the player goes down with it. The engine stops answering about that file, and opening anything else never gets through. Calls that read from the engine, like volume, block the window. Closing the player can hang on the stuck engine too. What is wanted: a file that stops answering must not take the player with it. The next file chosen should play on a working engine, with volume and mute carried over. The window should keep answering, and the player should close cleanly.

Today the engine start object brings the engine up on a starter thread and then holds it until destruction. It offers engineNow(), which begins the start, waits for it to finish and throws ProgramError if there is no engine. That path lets any caller block on the engine. Once an engine has been stuck on a file, nothing replaces it. The destructor only joins the starter thread, and the engine is then destroyed with the object, so a stuck engine makes destruction stuck as well.

I want the start object to be able to give an engine up and start another. The engine can already report how long it has gone unanswered, so holdsOn() compares that against kGiveUpMs. replace() acts only when the phase is Ready and an engine exists. It also checks that fewer than EngineRelease::kMaxReleasesUnderWay releases are under way, because each engine given up keeps its memory and a stuck thread. If those hold, it disconnects the old engine's signals and hands its detached core to EngineRelease to be released on a thread of its own. The old engine object is parented to this object and deleted later. Then the same starter path brings up a fresh engine.

Because of that, the body of begin() moves into startThread(). That function has to join a finished previous starter thread before it launches a new one. The environment tweak for the sound cookie stays in begin(), so it runs once before any engine thread reads the environment. letGo() releases the engine the same way and then marks the phase Failed with a "released" message. Later calls are then refused cleanly instead of reaching a null engine. The destructor calls letGo() when the engine holds on, so teardown does not hang. engineNow() goes away, so no call waits for the engine.

The player has to track volume and mute itself and hand them to each fresh engine. Tests should pin down several things. A stuck engine should be replaced on the next open. Replacement should be refused at the release limit. Destruction with a stuck engine should return. Calls after letGo() should raise the released error.